ReadStationText opens the station file and searches it for the record even when the caller passes a null output buffer or a size of zero. It should stop at once in that case, returning 0 without touching the file, so pointless file access is avoided.

Right now ReadStationText checks `text` and `size` only on the failure path, just before it writes the empty-string terminator. Everything before that runs regardless: OpenFile with "r+", FindStationData into the static buffer, qz_fclose, and UnEncyptStr. With a null `text` and a nonzero `size`, the success path can reach memcpy into `text`. With a size of zero, `strlen(data) >= size` always holds, so the call can never succeed, yet it still opens and reads the file.

I am moving the check to the top of the function. If `text` is null or `size` is 0, it returns 0 before OpenFile. After that point `text` is known to be valid and `size` positive, so the failure branch can write `text[0]` with no test. Tests should check that null or zero-size arguments return 0 and do not open the file, and that normal reads and the empty-on-failure behaviour stay the same.